The recording backend, which passes every platform call on to an inner backend and keeps what the receiver saw for later replay, is mostly boilerplate today. About fifteen of its methods do nothing but hand the call to the inner backend, so the handful that actually record are hard to find. Each new platform call also means another hand-written pass-through, and one that gets missed can quietly misbehave. I want the recorder to contain only the calls it observes, with everything else still reaching the inner backend. Recorded scenes, the refused-access capture and the rule that product strings are never kept must all stay as they are.

Right now KRecordPlatform derives straight from KHidPlatform, owns the inner backend in mInner and overrides every virtual. Most of those overrides are one-liners that call through mInner: the interface-set enumeration calls, getProductString, lastIoError, lastIoDeviceGone, accessFix, deviceInstance, nodeChecks, systemChecks, accessRuleDirectories, sleepMs, lockForPairing, handleInstance and nowMs. Only open, getAttributes, getPreparsedData, getCaps, getFeatureValueCaps, freePreparsedData, writeFile, getInputReport, closeHandle and probeAccess do real work, either keeping state in mHandles and mPreparsed or adding steps to the scene.

The cost is more than noise. Every virtual added to KHidPlatform has to be mirrored here by hand. If the base gives that virtual a default body, probably the recorder would fall back to it and never consult the inner backend, and nothing would fail to compile. Any other wrapping backend probably has the same problem, so the forwarding belongs in one place.

My plan is a KForwardPlatform base that takes the unique_ptr to the inner backend, owns it, forwards every virtual, and gives subclasses an inner() accessor. KRecordPlatform then derives from it, passes the pointer to the base in its constructor, and overrides only the ten calls it cares about. Inside those, each mInner-> becomes inner(). A macro that stamps out the pass-throughs would also shrink the file, but it would still leave each wrapper to list every call. A base class puts the list in one place and lets the compiler handle the rest. Routing through an accessor instead of a protected member keeps ownership of the pointer with the base.

probeAccess needs care. A forwarding base would send it straight to the inner backend, and then the recorder's own open would never run, so a refusal would go missing from the scene. The override has to stay and must still call KHidPlatform::probeAccess explicitly, skipping the forwarding layer. The note explaining why moves onto the declaration in the header. getProductString now reaches the inner backend through the base and is never recorded. Its comment about the string possibly naming its owner moves into the class comment so that rule stays visible. writeFile and getInputReport keep asking the inner backend for lastIoError right after a failure, and freePreparsedData keeps erasing its bookkeeping before it hands off. Those orderings don't change.

In the header I drop the forwarding declarations and the mInner member, and include the new forwarding header instead of kplatform.h. I need to make sure the new base really forwards every virtual KHidPlatform declares, including the ones the recorder no longer mentions, and that its destructor releases the inner backend. Because the base is destroyed after the recorder's own members, the mutex and maps go first, which is fine since none of them touches the inner backend. Any other pass-through backends in the project still need a look to see whether they should move onto the same base.

For tests, I would wrap a fake inner backend and check three things. Calls the recorder no longer overrides, such as nowMs, sleepMs, lockForPairing and deviceInstance, should reach the fake with their arguments and results intact. A recorded session should produce the same scene as before. A product string read through the recorder should never appear in the scene. I'd also add a case where the fake refuses open, and check that probeAccess still lands that refusal in the recorded scene, since that is the one path where forwarding everything would be wrong.